The NF-e field-length check builds the full QString of each element's text only to read its size, and it does this for every field it checks. On large NF-e files that means a lot of needless allocation and transcoding. We want field lengths counted in characters, exactly as the layout limits require, without materialising the text. The text buffer should also stop reallocating while the file is parsed.

Today verificaLimitesNFe calls e.texto().size(). texto() walks the element's descendant text nodes, appends their bytes into a std::string, and converts that with emOitoBits into a QString. All of that allocation and conversion happens just to count characters. I want a counting method on ElementoXml that walks the same node range, from m_indice + 1 up to no().fim, or to the end of nos when fim is negative. For each Texto node it counts the bytes in textos that are not UTF-8 continuation bytes, those matching 10xxxxxx. That gives code points, not UTF-16 units, so for characters outside the BMP the count can differ from texto().size(). For NF-e text that difference is probably irrelevant, but I should check that emOitoBits agrees for the data we meet. If the text is 8-bit, each byte is one character, yet any byte of the form 10xxxxxx would still match the continuation test. A missing element returns 0.

Separately, textos currently reserves half the file size and can be copied while it grows. No entity can expand past the input, so reserving the full conteudo.size() means it never reallocates, and pages that are never touched cost nothing. Tests should pin down the following. Accented text counts as one character per accent. Text split across several nodes sums correctly. Empty and absent elements give 0. The limit error still fires exactly when the count goes over.